When the server stops, the live websocket feed's connections are simply cut. Clients get no close frame and no close code, so they cannot tell a planned shutdown from a network failure, and they may reconnect at once into a server that is going down. Connections that arrive during the shutdown are still registered as if nothing had happened. The stop should send every feed client a proper close with a chosen code, and give those frames a bounded time to go out. Operators also want to know how many clients were dropped for falling behind.

Today LiveFeed keeps its connections in clients_ under mu_. Broadcast enqueues a frame on each one. If a connection's Enqueue returns an error, Broadcast logs it, aborts the connection and erases it. Accept always pushes the new connection into clients_ and starts it. Nothing sends a close frame to every client, so a stop can only tear the sockets down. No count of dropped clients is kept either, although Broadcast is exactly where a client that falls behind gets cut.

I will give FeedConnection a CloseWith(code) that queues the encoded close reply as a control frame and closes after it, reusing the existing enqueueControl path. I will also add a Closed() that reads dead_ under queueMu_. LiveFeed::CloseAll takes mu_, records the code in closedWith_, swaps clients_ out and zeroes count_, then releases the lock before calling CloseWith on each connection. Doing the I/O outside the lock keeps Broadcast and Remove from blocking on it. Emptying clients_ first means later broadcasts and Remove calls find nothing. The wait polls Closed() every 5 ms against one shared deadline. I prefer that to a condition variable because it needs no new wake-up plumbing in the connection, and the deadline bounds the total wait.

There is a race where an upgrade finishes after CloseAll. I handle it in Accept, which reads closedWith_ under the same lock. If a code is already set, Accept does not register the connection. It still starts the reader so the handshake completes, and then closes it with the same code. Broadcast's error branch increments dropped_, which backs the public DroppedClients(). ClientCountForTesting becomes ClientCount in the header, so its callers need updating. The header also needs the <optional> include, and this file needs <thread> for sleep_for.

Tests should check several things. After CloseAll, a client receives a close frame carrying the given code. ClientCount drops to zero. A connection accepted after CloseAll gets the same close at once. CloseAll returns within roughly the timeout even when a peer never reads. A client that overflows its queue raises DroppedClients by one.